The main window has a "load samples" button, but clicking it does nothing. Users expect it to fill the file list with the bundled sample files, the same way the other controls work. It should then ask whether to open the sample folder and open it if they say yes, so new users can try the program without hunting for input files.

Right now ConnectButtons wires only the start button and the clear-list button, so controls_.load_samples_button has no handler. I'll add a PushButton3_Click handler built like PushButton7_Click: a GuardedProcedure named after the handler through MainWindowLocation, with the same single reported line number of 100. That way failures show up in the same report format. The doc comment on kOnlyLine currently sits in PushButton7_Click. It moves to the new handler, and the older one keeps just the constant.

The work runs in two guarded steps. The first loads the sample files into controls_.file_list using settings_, and passes a callback that calls QCoreApplication::processEvents so the UI stays responsive during a long load. It sets a flag only if the step finishes. If loading fails, the procedure has already reported it and I return before prompting, because asking to open a folder we couldn't load from makes no sense. The second step asks yes/no through prompts_ with ApplicationTitle as the caption, and on yes opens SampleFolder of environment_.program_folder. The loading and folder helpers probably live in samples/sample_files.h and need checking there. Tests should check three things: a failed load never shows the question, a "no" answer doesn't open the folder, and a "yes" answer opens the sample folder under the program folder.